The capture benchmark measures how long converting the captured rows to RGBA takes, but only for the usual 24-bit-in-32 screen layout. Screens of other depths, such as 16-bit 565 and 10 bits a channel in 32, go through the per-channel conversion path, and nothing shows what that costs. I want the benchmark to time the conversion for those depths too, and to report each one against the usual 24-in-32 case. Then a slow path for those screens becomes visible, and any work to speed it up can be measured.

Right now the benchmark program times the whole X11 capture, XGetImage, the server's copy into shared memory, making a fresh segment, the conversion of rows to RGBA, and the allocation of the image. ConversionDesLignes only covers the common 24-in-32 format. In the conversion code, formats that take the per-channel path go through convertir_par_canaux. That path reads each pixel through lire_pixel with a runtime byte-order flag in the inner loop. I am reworking that, and I need numbers from the paths it affects, which today have no benchmark.

I am adding one parameterised benchmark that takes a FormatX11, instead of writing two nearly identical functions. It builds the readable format with format_lisible and sizes the source with pas_de_ligne, both from the pixel header, which I now include. It fills the buffer with a cheap varying byte pattern so the values are not all alike, then calls copier_lignes_en_parallele each iteration, the way the real capture does. I register it twice through RegisterBenchmark's extra-argument form. The first is 565: depth 16, 16 bits per pixel, pad 32, masks 0xf800/0x07e0/0x001f. The second is 10-10-10: depth 30 in 32 bits, masks 0x3ff00000/0x000ffc00/0x000003ff. Both have the least significant byte first. They use the same screen size as the other benchmarks, so the times are comparable, and the shared loop gives them the same unit, repetitions, aggregates-only reporting and real time.

Edge cases. If format_lisible rejects a format, I call SkipWithError with its message. The function still runs the loop afterwards, so I need to check that skipping actually stops the iterations before *format is dereferenced. If it does not, the function should return early. The summary at the end must cope with missing entries. A skipped or filtered-out benchmark has no median, so each ratio line is printed only when both the other format and ConversionDesLignes are in the results map.

Alongside this, in the conversion file, lire_pixel and convertir_par_canaux take the byte order as a template parameter. convertir_ligne picks one of the two instantiations once per row, not testing it per byte, so the compiler can produce a single load per pixel, swapped or not. The header comment of the benchmark file should also mention the 16- and 30-bit rows, since the file now measures them.

Correctness of these conversions belongs in the unit tests, not here. Those tests should pin down that a 565 value and a 10-bit-per-channel value, in both byte orders, turn into the expected RGBA bytes. That way the switch to compile-time byte order changes nothing in the output. The benchmark itself only has to run both formats and print a ratio line for each.